Rows are blended at most four pixels at a time, using SSE2, even on processors that have AVX2. Most machines we run on have AVX2, so the blend gives up speed it could have. SSE2 code can also slow down on some processors after a library routine leaves the upper halves of the vector registers in use. The C library's string functions can do this on AVX-512 machines. The blend should use AVX2 wherever the processor has it and produce exactly the same bytes as the scalar formula. Machines without AVX2 must keep working as today, and the tests should cover the new path wherever it can run.

Right now `TBlendRowKernel::Supports` answers true for every path on x86, since every x86-64 processor has SSE2. `Apply` picks `TPath::Vector` there. `ApplyOn` blends `count & ~3` pixels through `TBlendLanes` and leaves the rest to the scalar loop. Off x86, only `TPath::Scalar` is supported, and an unsupported path falls back to scalar. Nothing uses 256-bit registers. Legacy-encoded SSE2 instructions also pay a transition penalty on some processors when the upper halves of the vector registers are dirty, and VEX-encoded AVX2 instructions do not.

I'm adding a third path, `TPath::Wide`, backed by a `BlendWide` function that handles eight pixels per iteration. I don't want to compile the whole file with AVX2 enabled, because the binary would then fault on processors without it. So the function carries `__attribute__((target("avx2")))`, and `Supports` checks `__builtin_cpu_supports("avx2")` at runtime. The check is cached in a function-local static so it runs once. `Apply` now prefers Wide, then Vector, then Scalar. `ApplyOn` already downgrades unsupported paths to scalar, so asking for Wide off x86 or on an older chip stays harmless.

The kernel mirrors the four-pixel one. The distance between colour and pixel is the OR of the two saturating subtractions. It is widened to 16 bits, multiplied by the percentage, and divided by 100 with `mulhi_epu16` by 5243 followed by a shift right by 3. The product is at most 255 × 100, which fits an unsigned 16-bit lane. Then it is packed back to bytes. The AVX2 unpack and pack instructions work within each 128-bit half. An unpacklo/unpackhi pair followed by packus therefore puts every byte back where it started, and no cross-lane permute is needed. The header's formula, C minus the truncated T(C−P)/100, means subtracting the amount when the pixel is at or below the colour and adding it when the pixel is above. A byte compare of `above` against zero selects between those two through `blendv`. ANDing with 0x00FFFFFF clears the reserved byte, as the header requires. Loads and stores are unaligned, so pixel buffers need no particular alignment.

Edge cases: `BlendWide` returns `count & ~7`, so any count below eight returns zero and everything goes to the scalar tail. Leftovers of up to seven pixels are blended by the scalar loop, not the four-pixel SSE2 code. That keeps `ApplyOn` simple at a small cost on short tails. The header comment should now say eight pixels with AVX2, else four with SSE2. The `TPath` enum gains `Wide`.

The existing exhaustive test, `EveryPathMatchesTheFormulaForEveryInput`, loops over the paths and skips unsupported ones. Adding `TPath::Wide` to that list makes the new path face the same check as the others: every percentage from 0 to 100 against the formula, with the reserved byte seeded to 0xA5 so clearing it is verified. I should make sure the row length it uses is not a multiple of eight, so the scalar tail after the wide loop gets exercised. I'll also confirm that the test counts the paths it ran, so a machine without AVX2 still passes on the remaining paths.